Allan deviation and noise figures of a log file can be worked out from the command line with the new adev command, but the main window has no way to reach them. The main window needs a menu entry that opens the analysis window modally, next to Datalog and Registers. The entry should stay disabled until the application supplies that window.

The main form's header declares menu actions for the datalog and the registers, each with a click handler, a setter taking a std::function<void()> that shows a modal window, and a stored function member. The form never builds those windows itself: main hands it a lambda through setDatalogWindow or setRegistersWindow, and the setter enables the menu item only when the function is non-empty. Tests can leave a window unset, and the form stays free of the window's dependencies. I want the analysis window reached the same way. So the form gets an mnuAnalysis action, an mnuAnalysis_Click handler, a setAnalysisWindow setter and a showAnalysis_ member. I don't want the form to own an frmAnalysis directly, because that would pull the analysis code into the form and break the pattern the other windows follow.

The action goes between Registers and Exit and starts disabled. The click handler does nothing if no function is set. In main, the frmAnalysis is created on first use and kept, as the datalog window is. A test should pin down three things: the item is disabled before the setter is called, it is enabled after a non-empty function is set, and triggering it calls that function.